Screen-reader names for controls are built in several different ad hoc ways across the UI. The tone, monitor, subwoofer, graphic EQ and equalizer panels each do it one way, the input section and input drawer another, and the device info dialog a third. These approaches do not even agree on how the language index maps to Chinese or English. Every bilingual accessible name should come from one shared way of choosing the text, so that Chinese and English names switch consistently and there is one place to change that behaviour.

In TonePanel::ApplyAccessibleNames each slider and its text field gets a name from Pick(state, chinese, english). These are bass gain, treble gain, the treble turnover frequency, and a bass frequency named as the low-pass frequency when m_subwooferTab is set and as the bass turnover frequency otherwise. The other panels also call Pick. InputSection has its own local Spoken helper, which returns English only when languageIndex is 1. InputDrawer builds inline ternaries on a local english flag. DeviceInfoDialog indexes a two-entry kSerialName table with languageIndex == 0 ? 0 : 1. The last two rules disagree for any index other than 0 and 1, so the same state could name one control in Chinese and another in English. Probably only 0 and 1 ever occur, but I shouldn't have to guess per file.

The fix I want is a two-string overload of Caption next to the existing row-based Caption(state, row) in ui/CaptionTable.h. Most of these files already use Caption for table-driven labels, so inline pairs read the same way there. I prefer that to promoting Pick or Spoken, because either would leave two helpers for one job. I'll switch every panel to it, remove Spoken and kSerialName, and add the CaptionTable include where it's missing, such as GraphicEqPanel and DeviceInfoDialog. Before deleting Pick I still need to check whether anything else calls it. The overload has to settle one rule for indices outside 0 and 1. I'll check which is right rather than carry over either old behaviour by accident.

Leading and trailing spaces in fragments like " 预设电平" and "Monitor " must survive unchanged, because names are concatenated from them. A test should set languageIndex to 0 and then 1 and check the tone panel's accessible names. It should cover both the subwoofer-tab branch and the other one, and also that a concatenated name such as an input's preset level keeps its spacing.